A commit in a repository with a kestrow log makes git wait for everything the post-commit hook does. That includes AI sessions, the page, the dependency prompt, and possibly a slow local-model summary. The same holds for each commit a rebase rewrites. Git should go on as soon as the commit event is in the log, with the rest finishing in the background. Anything that then reads the log, or records the next commit, must still see that finished work. A `kestrow log` run right after a commit should never miss a summary or race a half-done recording.

Right now `record_head` opens a `Recorder`, records the head commit, runs `finish` and prints the dependency prompt, all in the foreground, so git blocks for the whole of it. The hook runners are going to hand the slow part to a background child after the commit event is appended. Once they do, the log needs a way to say "a recording is still under way here". Otherwise a reader, or the next commit's hook, could open it in the middle of that work. I'll coordinate through a `recording.lock` file beside the database. I use a file lock rather than SQLite's own locking because the background work spans several opens and closes of the store. A flock on a descriptor also survives the fork and is released when the last holder exits.

`RecordingLock::take` opens or creates the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. It retries a non-blocking `LOCK_EX` every 2 ms until its limit runs out. If it cannot open the file or get the lock in time, it returns an empty lock rather than failing, because a hook must never fail git. `wait_for_recording` opens the file read-only without creating it, so a tree where no hook has run gets no lock file. It then waits for a `LOCK_SH` for at most the limit, and closing the descriptor drops the lock again. Both `Store::open` and `open_read_only` wait first. The hook itself calls a new `Store::open` overload that takes the `RecordingLock` as proof and goes straight to `open_now`, since it would otherwise wait on its own exclusive lock. `lock_within` gives up on any errno other than `EWOULDBLOCK` or `EINTR`. The waits are bounded, so a hung background job only delays readers and never blocks them for good.

The hook code has to take the lock only when the tree already has a log, and close the store before forking. The bench runner has to become a subreaper so that it waits for and counts the detached work. The end-to-end test should pin several things. Two back-to-back commits take at least the 2 s model delay, since the second one waits, but clearly less than two delays. The log afterwards holds both summaries in order. Nothing is written to the terminal output.